Credit notes can now be issued against invoices, but the CSV of what each customer owes still lists only the billed amount, the paid amount and the open amount. Any credit taken off an invoice is invisible, so the figures on a row do not add up. Each row should show that credit too, even when it is zero.

The export in whatIsOwedByCustomerAndAsCsv writes one row per invoice after a UTF-8 BOM and a header line. Its fields are customer, number, date, due date, billed, paid, open and status. For 甲社 that row reads 1000, 400, 600. Credit notes are becoming a document kind of their own. The payment dialog is moving from showing b.billed to b.owed(), which is probably billed less any credit. Once that happens, billed minus paid no longer has to equal open, and a reader of the CSV cannot tell why. Dropping billed in favour of owed would hide the original figure, so I want a separate credit column after billed and before paid.

This invoice has no credit against it, so the row gains a 0 and the other fields keep their values. The row count stays at 2. The header line probably needs the matching caption, and I should still check that. The test should pin down the new column order. A case with a nonzero credit would also be worth covering, to show that open equals billed less credit less paid.